After a table is closed and reopened, or its field definitions are rebuilt, the cached lookup used for fast field access can still point at fields from the previous layout. That gives stale or invalid results. Field access should always reflect the current open state and field definitions.

TOrqBaseTable keeps FFastFields, a cache for quick field access, next to FFieldMap. InternalInitFieldDefs already clears FFieldMap before rebuilding the definitions from GetInternalFields, but FFastFields is never cleared. InternalClose may destroy fields when DefaultFields() is true. So after close, reopen, or a redefinition, the cache can keep entries for TField objects that have been destroyed or for a layout that no longer matches. The cache probably fills lazily, so the right fix is to drop it wherever the field set can change and let it rebuild on demand. Patching individual entries would be riskier.

I'll clear it at the start of InternalOpen, before the database checks, so a failed open cannot leave stale data behind. I'll also clear it at the start of InternalClose, before BindFields and DestroyFields, and beside FFieldMap.clear() in InternalInitFieldDefs. I still need to check whether FFastFields is filled anywhere else that should rebuild it. A test should open a table, touch fields through the fast path, close it, change its structure or reopen it, and check that field access returns the new fields and values.